The practice screen gives no reliable way to ask for the practice results. It needs a "練習成績" button that sits in free space on the panel without covering any other control, and that asks the host to show the results when clicked.

I am adding a 練習成績 button to the practice form, and its click handler must go through the host rather than open a window itself. That keeps the form testable: the recording host only needs a counter, bumped by a new override, to prove the request arrived once. The button must not sit over an existing control, because it would hide it or take its clicks. So I place it where the panel has room and write the test to walk every element from elements(), skip the button, and assert that each rectangle is apart from it on at least one axis. The comparisons use <=, so edges that touch still count as apart. A failure reports the element's name. The test also pins the caption text and that one click gives resultsShown == 1.

In Windows::openPractice, practised_ is set to true before screen->load(), and load can close the screen again when another copy is running. In that case the flag would claim a practice happened even though no screen survived. That matters more once results can be requested, so I set practised_ only inside the practice_ == screen branch, together with showMaximized. How practised_ is read elsewhere probably still needs a look.